When a server holds back the start of each reply, as servers that throttle connections do, the downloader takes that delay for network distance. Each range request then grows to many times the normal size. The slowest, throttled connections end up asking for the longest ranges, and a long range cannot be taken over by faster connections, so the whole download waits on them. Request length should scale with the real round trip to the server, not with how long a server makes us wait for a reply. A server that only holds replies back should still get short requests.

Right now `requestTime()` in RangeWorker reads the pretransfer and start-transfer times of the last reply from the curl handle and treats the gap as the turnaround. It returns the larger of kRequestTime and eight times that gap. The gap is the wait for the first byte after the request went out. That wait includes any time the server deliberately holds the reply back. A throttling server that delays its head by some tens of milliseconds therefore looks far away, and the worker asks for eight times that delay's worth of its speed. Those are exactly the connections whose ranges others most need to take over, and a long outstanding range blocks that.

A better measure of distance is the TCP handshake. The server's application logic can't stall it, so it stays a pure network round trip. I'll have Transfer record it after each perform, as CONNECT_TIME_T minus NAMELOOKUP_TIME_T. That leaves out DNS time while keeping the handshake. I only update it when CURLINFO_NUM_CONNECTS says a new connection was actually opened. A reused connection reports no meaningful connect time, and I want to keep the last real measurement rather than overwrite it with zero. I also skip the update if connect is somehow earlier than lookup, so a negative value can't slip in. The value starts at 0, so before any connect `requestTime()` just falls back to kRequestTime. I considered keeping first-byte timing and subtracting something, but no reply-timing metric separates server hold-back from distance.

The stored value lives on Transfer as `roundTrip_`, exposed through `roundTrip()`. `requestTime()` becomes max(kRequestTime, 8 × roundTrip). It no longer touches the handle directly. The comment should explain why handshake time is used rather than time to first byte.

A test should run a local server that delays each reply head by 50 ms and limits the rate to 1 MiB/s, with two workers and a modest minRangeBytes. It should check that the file arrives intact and that no non-probe Range request asks for more than 256 KiB. With the old rule, the 50 ms delay would have pushed requests to roughly 400 ms worth of speed, well above that bound.